The wideband region tests only check a few hand-picked hump cases, so nothing reports how reliably a wide region sitting 3 dB over the mask is actually detected across many stations, or how close its reported edges land to the true ones. I want a measured check over fixed seeds, at a narrower and a wider width. It should print the detection and span-accuracy counts and fail if they drop below reasonable fractions. The station count should be adjustable through the HPNA_RATE_STATIONS environment variable, defaulting to 8.

The existing WidebandRegions suite is parameterized over named hump cases, each probably asserting one specific outcome. That tells me a given configuration works, but not how often detection succeeds when the hump position and the noise seed vary. I want a rate-style measurement. For widths of 1.5 and 4.0 MHz, I loop over stations with seeds starting at 4000 and 8 blocks. Each station gets a hump at -147 whose start moves in 0.25 MHz steps from 6 MHz, and it goes through the same judged helper the other tests use.

A station counts as found only when there is exactly one report carrying exactly one wideband region. Splitting into two regions or missing the hump are both failures, which is what I care about. The span counts as good when both from_mhz and to_mhz fall within 0.25 MHz of the hump edges shifted by kKnownOffsetMhz. The thresholds are integer fractions: found at least stations*9/10 and spans at least stations*8/10, so with the default 8 that means 7 and 6. I reuse the existing helpers rather than build a new fixture, so the measurement matches what the case tests exercise.

The station count comes from HPNA_RATE_STATIONS. Unset, non-numeric or non-positive values fall back to 8, which needs <cstdlib> for getenv and atoi. Because the position wraps with s % 40, a large station count repeats offsets but still uses new seeds. The printed line gives both counts for each width, so a regression shows up as a number and not only as a failure.